Today a package can hold only one map. Authors who release several levels together, such as an episode or a set of duel maps, have to build one package per map. That duplicates every shared texture, model and sound and forces players to install several files. The wanted outcome is that giving --bsp more than once on the command line builds a single map pack. Each map's BSP, AAS and levelshot is named after its own file. Anything two maps use is packed only once. The package is named by --name.

Right now plan_package reads one BSP through read_level_lumps(request.bsp_path). It keeps that level's shaders and entity files (models, sounds, music) and plans every dependency from them. After the textures, archive_order sorts the files, and add_named_files then places the BSP and AAS under maps/ and the levelshot under levelshots/. It takes all of these from the request's single set of paths and its map_name. For a levelshot, the name's extension comes from the image header's real format whenever that format is known. Nothing in this flow can handle a second map, so a pack cannot be planned.

The simplest model is to turn the single map into a list. A small plan_map record holds the four fields the request already carries for one map. plan_request gains a pack vector that defaults to empty, so existing callers that use brace-initialisation keep compiling. When pack is empty, I build a one-element list from the old fields. From then on, the planner sees only a list, and the single-map path stays the same code path. I considered running plan_package once per map and merging the plans afterwards. I rejected it: deduplication, the textures-folder matching and the unused-script logic all work on one planner. Merging plans would mean redoing that work and risk packing a shared file twice. It is better to concatenate the shaders and the models, sounds and music of every level into one level_lumps and let the existing passes run once. If they already drop repeated names, what two maps share is packed once; I still need to check that. Cancellation has to be checked after each BSP read, not only after the last one.

add_named_files now takes the list. For the archive layout, I want all of maps/ grouped before all of levelshots/, not each map's three files together. So the outer loop runs over the two folders and the inner loop over the maps. For each map, the BSP and AAS go under maps/ and the levelshot under levelshots/. The levelshot extension rule stays as it is, but it uses each map's own map_name.

game_dir_above_maps currently sits in the anonymous namespace. The request side now needs it to work out each map's game folder and probably to find each AAS and levelshot next to its BSP. So I move it out, unchanged, and declare it in the header. The header comment notes that with a pack, bsp_path still names the author's game folder, because the code that finds the game folder keeps reading request.bsp_path. The command line sets that to the first BSP.

Other places change with it. parse_options has to allow --bsp to repeat, collect every value, and set bsp to the first. It must reject --aas or --levelshot together with more than one BSP, because in a pack each map's extras are found by its name. pack_request carries bsp_paths. plan_form passes maps_of(request) when is_map_pack is true. The .arena script has to list every map, so staging switches to a helper that writes the whole package's arena text.

Tests should pin several things. A single-map request must give the same plan as before. Two BSPs that share a texture or sound must produce one entry for it. The order must be every maps/ file (each BSP before its AAS), then every levelshot. Each levelshot must be named after its own map, with the extension from its content. Cancelling partway through reading the BSPs must return a cancelled plan. A repeated --bsp combined with --aas must be refused.